When a scattered model's source node changes, the object keeps its old copy of that model's mesh until something else forces a rebuild. The same goes for a model node's wire colour or its assigned material: the matching sub-materials of the object's display material stay stale. Several records can point at the same node, and all of them should pick up the change, not just the first. Once an update is taken, the object's own node should be refreshed so the viewport shows it. A change to the target node should still update only the target.

Right now `NotifyRefChanged` handles `REFMSG_CHANGE` only for the target: when `sender == target.node` it calls `GetNodeMesh`, and every other sender is ignored. A model node that gets edited therefore leaves a stale mesh in `models.records[i].mesh`. `REFMSG_NODE_WIRECOLOR_CHANGED` isn't handled at all. `kMaterialAssigned` and `kMaterialChanged` only call `OnTargetChanged`, and only when the sender is the target. So a model node's colour or material can change without the display material's sub-materials ever being redone.

`OnReferenceDeleted` already has the matching rule I need. It walks every record and treats a record as holding the sender if `records[i].node == sender` or `GetModelNode(i) == sender`. It doesn't stop at the first hit, because records may share a node. I'll move that rule into a small helper in the anonymous namespace that returns every index holding the sender. Deletion, mesh refresh and material refresh then all find their records the same way. A first-match lookup would be wrong here for the same reason the deletion loop already avoids one.

For `REFMSG_CHANGE`, the target check stays first and breaks after `GetNodeMesh`. Only when the sender isn't the target do I ask which records hold it. For those I call `RefreshModelMesh` on each index and then `RefreshInstancingNodes(false)` once, instead of once per record. Wire-colour and material messages go through a new private member `FollowModelMaterial`, declared in the header next to `OnReferenceDeleted`. It calls `SetDisplayMaterial` for each holding index and then refreshes the instancing nodes, again once. For the material messages I keep the `OnTargetChanged` call and also call `FollowModelMaterial`, because the same node could be the target and a model at once. I'll update the comment there to say so.

In `OnReferenceDeleted` I'll use the helper and swap the hand-written `models.records[i].mesh = Mesh()` for `RefreshModelMesh(i)`, called after the reference is cleared. Without its node, the record's mesh should read as empty. That keeps all mesh state flowing through one function and drops the `modelCleared` flag. Whether `RefreshModelMesh` really yields an empty mesh for a null node is something I still need to confirm in its body. I also expect it, or the code around it, to leave meshes alone while `generation.busy` is set, and that needs checking too. The library-slot loop after it stays as it is.

The edge cases are shared nodes, a sender that no record holds, and messages arriving mid-generation. A sender that no record holds must do nothing: no refresh and no instancing update. That way unrelated messages still only flow through to dependents, since the function returns `REF_SUCCEED` either way. A node used by two of three records must update both and leave the third alone.

The tests should set up three records with the same node in slots 0 and 2 and a different node in slot 1. Changing the vertex counts of both nodes and then notifying only the shared one should update records 0 and 2 while record 1 keeps its old count. A counter referencing the object's own node should see the pass-through change plus one more from the re-evaluation. With `generation.busy` set, a change should leave the meshes untouched. A target change should add exactly one message and no re-evaluation. A second test should check that wire-colour and material messages on the shared node renew the sub-materials of both records in the display `MultiMtl`.